When a request's handler blocks, the server starts or wakes another thread for that connection's I/O loop, even when that connection is the only one the loop serves. That thread has nothing to do. New connections are also handed out to loops in plain rotation, so a waiting request can end up sharing its loop with others. Waiting requests should cost no extra threads until their loop actually gets more work. Connections that arrive later must still be served promptly.

Today Session calls threads.Hold(shard_) before running a handler that may wait. Hold bumps the shard's held count and, unless a spare thread is already there, calls AddThread. Accept picks shards round-robin through next_shard. So a slow handler alone on a loop still wakes a second thread, and the next connection can land on that busy loop while other loops sit empty.

My plan is to count sessions per Shard, raised for each accepted connection and lowered in ~Session. NextShard will pick the loop with the fewest connections, counting shard 0 as one more because it also runs the acceptor and hangup watching. When a session is the only one on a shard other than 0, it passes alone to Hold, which then takes the hold without adding a thread. The catch is that a later connection may still land on that loop, for example when every loop is busy. So Accept needs to call Ensure(shard), which adds a thread when threads equals held. Simply refusing to place connections there would break once connections outnumber loops. For tests, a ServingThreads case should check that the thread count stays at 1 while the lone request is held and goes to 2 after Ensure. A Transport case with io_threads = 2 should check that later connections are served while the lone request waits, and that the waiting request still completes.